A host-supplied plug-in state blob can still make loading slow or memory-hungry. Today only document type declarations and deep nesting are refused. Comments, CDATA sections, repeated processing instructions and arbitrarily long texts get through, and some of them make JUCE's parser do quadratic work. Loading should refuse any such state quickly.

Right now isSafeToParse refuses a text only if it contains "<!DOCTYPE" or "<!ENTITY" (ignoring case) or nests deeper than maxNestingDepth. JUCE's parser finds the end of each comment, CDATA section and processing instruction by searching the rest of the text. Many of them therefore cost quadratic time, and nothing bounds the length of the text. The documents we write are only an XML declaration plus elements, so I would rather allow that shape than keep adding forbidden keywords. Any "<!" gets refused, which covers DOCTYPE, ENTITY, comments and CDATA in one check. A "<?" is allowed only if nothing but whitespace comes before it and no second "<?" follows.

I also want a hard size cap, maxTextBytes, at 1 MiB. It is far above any state we write. isSafeToParse measures the text as UTF-8 bytes. decodeBlob clamps its strnlen to maxTextBytes + 1 so that an oversized blob is both cheap to measure and rejected. I need to update the class comment to match. Tests should cover: a text exactly at the limit against one a byte over, a leading declaration with and without whitespace before it, a second instruction, a comment, and a CDATA section.